The codec can be made to do far more work than an input deserves. A file too large for 32-bit offsets is read completely into memory before it is refused. The embedded images pulled from a file (MPF images, MakerNote previews, the thumbnail) can be written to temporary files with no bound tied to the input's size. Opening a file should refuse oversized input before reading it, keep the temporary output in proportion to the file, and leave a visible finding whenever something goes unwritten, so the analysis is never silently incomplete.

Today OpenFile opens a handle, calls ReleasePreviousFile, takes the handle into file_, and calls ReadWholeFile. Only then does it compare the buffer size with a local kMaxFileSize equal to INT32_MAX. So an oversized file costs a full read before it is turned away with kOpenNotImage. I will compare handle.Size() with the limit before reading, right after ReleasePreviousFile, so the previous file's state is still cleared on refusal. The walker and the thumbnail check now draw their limits from a shared budget header, so the constant should live there as budget::kMaxFileBytes rather than in this file. I will keep the check on buffer.size after the read as well, because the file can change between asking for its size and reading it.

The larger part is the temporary files. Embedded images are written out (LocateThumbnail now writes through tempFiles_), and one file can hold many of them. I will reset tempFiles_ to the size of the buffer read, so the allowance scales with the input rather than being a fixed number. ReleasePreviousFile resets it to zero and forgets every "budget." finding, so nothing leaks from the last file into the next. Once the MPF images, the MakerNote previews and the extension segments are parsed, NoteTempBudget adds a note finding if any image was withheld. It carries the image count, the withheld bytes, the bytes written and the limit. When nothing is withheld it adds nothing, so ordinary files report exactly as before.

Tests should cover four things. An oversized file is refused with kOpenNotImage, and the refusal should come before any read if the harness can tell. A file whose embedded images exceed the allowance produces the finding with consistent numbers. Reopening a small file after that one clears the finding. A normal file has no budget finding at all. The comparison code that reads MPFImageWithheld probably depends on the writer recording which images were skipped, and that still needs a look.